The canvas scene's odd-input test only checks that every view paints at every scale with very long texts. It checks the image width and nothing more, so a host track name, vault status, record-mode text or sync line with thousands of characters, line breaks and format characters could spill across the rest of the canvas unnoticed. Over the picture, the musical scale beside the speed slider also seems able to put its "+2Oct" mark into the speed readout box. We want tests that hold each scene text to its own design area, at every scale, and keep the readout box clear of the scale.

EveryViewAtEveryScaleWithOddInput builds a busy scene for each view, with and without pictures, at scales 0.5, 0.8 and 2.0. It then sets the texts to a 5000-fold repetition of "é\n%s" or leaves them empty, paints through the cache and compares only the width. That proves nothing crashes. It does not prove that an overlong text is clipped or ellipsised inside its box. A text that overflows is exactly what I want to catch, and the card-title test elsewhere shows the same concern for titles wider than their card.

I can't easily assert where a glyph lands, so I paint the same scene twice, once with the long texts and once with empty ones, and compare the two images. Every pixel that differs has to lie inside one of the design areas those texts own. These are the record card's title strip and rules, the record status line, the record-mode line, the vault status line (with one rectangle for the drawer and another for the full view) and the two sync lines under the sample-time knob. Each area grows by 2 to allow for glyph edges, and each is scaled and taken as its smallest containing integer rectangle so that rounding at 0.5 and 0.8 does not count as a stray pixel. The test then expects zero differences outside the areas. That is stricter than trusting the sizes, and it still keeps the test free of the font's metrics.

A few details decide whether this is meaningful. The status line and the record-mode line are alternatives, so I make recording the opposite of the odd flag, and each pass covers one of the two. Sync stays on in both passes so that the sync lines are actually drawn. I also want the inside count to be informative. Inside differences should appear exactly when some text is visible, which is when the vault is open or full, or when the advanced drawer is open and stakeout is off. In every other view the two paintings must match pixel for pixel. The host track name is set as well, so it too has to paint only within these areas, probably the title strip, or nowhere in these views. I'll confirm that against the painting code. Each painting needs its own CanvasCache so the second one can't reuse the first. The width check becomes ASSERT_EQ because the comparison assumes equal sizes. A SCOPED_TRACE names the view, picture mode, scale and odd flag. For speed I compare whole rows with memcmp first and look at single pixels only on rows that differ, which needs algorithm and cstring.

The second test covers the musical scale. Over a picture in the closed view, with musical on, the readout box sits at (195, 152, 112, 36) in pitch mode and at height 30 otherwise. It overlaps the top of the speed slider, whose track starts 14 below its top. I set a speedPosition mapping that matches that geometry and try pitch modes 0, 1 and 2 at speeds 75 and 100. Then I compare paintUncached against a plain fill followed by paintCanvasScene. The first presumably adds the scale that the second leaves out.

Within the window from x 190 to 310 and y 140 to 260, no differing pixel may fall inside the box. Some must fall outside it, so the test can't pass by the scale vanishing altogether.

Whatever the painting code needs in order to pass, such as clipping, ellipsising or dropping the topmost mark, belongs in the scene and card painters and still needs a look there.